The header comments for NumberText and Format leave too much unsaid. NumberText gives no word on negative values or on when an exponent form appears. Format gives no word on negative zero, on pattern characters other than "0" and ".", or on infinity and NaN. Callers must read the implementation to know what text they get. The documented contract should be complete.

Today NumberText is documented only as the shortest round-tripping text, with at most 15 significant digits and examples like 85 and 72.5. It says nothing about negatives or very large and very small magnitudes. I am stating the thresholds as they are meant to hold: values from 1E+15 up, or below 1E-05, come out with an exponent such as 1E+20 or 1.5E-07. I also note that Val reads either form. The scanner in the implementation accepts an "e" or "E" exponent only when a digit follows it and its sign, which supports that claim. I am adding -0.25 to the examples so the sign is covered.

For Format, a value that rounds to zero shows no "-". Characters other than "0" and the first "." are ignored. Infinity shows as the largest finite double and NaN as 0. Val never yields either, so this only matters for computed values. I still need to check that Format's implementation really does each of these. Tests should pin the 1E+15 and 1E-05 boundaries, the exponent text format, a negative that rounds to zero, a pattern with extra characters, and the infinity and NaN output.